In the play command, the hidden window class that applies the requested volume after the output device opens is named `Session`. That name suggests it manages the whole playback. Readers misjudge what it does. It should be named for its one job, with behaviour unchanged.

Today `RunPlay` starts the MIDI accompaniment if there is one. It then builds a `Session` around the engine and the options and posts `kDeviceReady` to it. The comment above the class says why. The message arrives once the device-opened handling has run, by which point the engine and the MIDI side have both set their start-up levels, so the user's volume applied then is the one that holds. The class's only role is that late volume step. A generic name like `Session` hides this and invites people to add unrelated playback logic to it. I rename it `VolumeOnceOpen` and the local to `volume`.

The constructor still calls `CreateHidden("tovin-cli", 0)`, and the message is still posted right after construction. The only references I need to update are the declaration, the constructor and the use in `RunPlay`, plus any other mention of `Session` in this file, which I still need to check. No test should need to change. The existing play behaviour should still show that the requested volume wins over both start-up levels.